Object files and plane files are both keyword files, but each reader has its own copy of the loop that reads keys and values up to END_OF_FILE. The two copies can drift apart in how they cut names, report unknown keys or notice a missing END_OF_FILE. Object and plane files should be read by one shared routine so that the game and the content checker see both kinds the same way.

Today OBJEKTI::Alusta opens the file itself and records TIEDOSTO_EI_AUKEA with errno if the open fails. It then drives an AVAINLUKIJA until END_OF_FILE or the end of the file, and only knows two keys, 3D_MALLI and TEKSTUURI, both text. An unknown, non-empty key is reported as AVAIN_TUNTEMATON with its line and its value is not read. A known key's value is copied with strncpy and cut at NIMEN_PITUUS, then passed to huomiot->Avain. The plane reader probably repeats the same steps and adds numeric fields. I am moving the loop into this file as a general reader. The caller gives it a callback that maps a key to a text field, a number field, or neither. Numbers go through TekstiLuvuksi, and huomiot->Avain learns whether the value was numeric. I am also splitting the open-failure report into its own small helper, which other loaders can probably share.

A callback with an opaque state pointer keeps the reader free of any knowledge of OBJEKTI or the plane type. A table of key names would be simpler, but it would struggle with fields that belong to a particular instance. The reader returns false only when the file cannot be opened. OBJEKTI::Alusta still returns early in that case and leaves its position untouched. NIMEN_PITUUS has to live in the shared header now. Tests should check the following: reading stops at END_OF_FILE, a missing END_OF_FILE still reaches HuomaaLoppu, unknown keys are reported with their line, names longer than NIMEN_PITUUS are cut, numeric keys are parsed and flagged, and an unopenable path records errno.